The depth formula that maps a ground y-coordinate to draw depth, (100000 − y) × 0.000005, is copied by hand into many places: projectiles, animals, traps, pickups, level objects, scenario objects and spawning zones. Some copies sit in local helpers with different names. Every copy should use one shared definition so the depth ordering can't drift apart between systems.

In this file, CreateProjectile builds the entity's translation with an inline z of (100000.0f - point.y) * 0.000005f. The same expression appears inline in the animal, trap, level-placement, quail and spawning-zone code. The sliding pickup and scenario topic files each have their own local copy, DepthForY and DepthOf. Nothing ties these together, so if one copy is tuned, projectiles could end up sorting differently from the characters they hit. The fix is one function, DepthFromGroundY, in a Level header that every site includes. I'm not promoting one of the existing local helpers because each sits in an anonymous-scope block of an unrelated file.

The result has to match the old value exactly: same constants, same order of operations. Otherwise float rounding could change the depth ordering. The quail's fly path passes a shifted y, and that shifted y should be passed to DepthFromGroundY unchanged. A test should check that DepthFromGroundY gives bit-identical results to the old expression for a few y values, including negative and large ones.